Importing members from the command line does not yet handle a workbook laid out the way clubs actually keep one: an .xlsx sheet whose header row uses the Korean column titles (성명, 회원구분, 생일, 양음(생), 미수금액). It should read such a file and fill in the member number, this year's birthday and the age exactly as the member form would. Separately, `report` with a number no report has should be refused as bad input, not run. Both matter because the command line must give the same members and reports as the application.

Today the CLI's `import-members` is covered for round trips with export and for all-or-nothing behaviour on bad files. Nothing checks a real workbook whose header row holds display titles rather than field names, or that derived fields come out the way the member form computes them. On the report side, `report` parses the number with `toInt` and rejects only text that is not a number. Any integer is accepted even when the catalogue has no such report. I want that refused up front through `usage`, using `ReportCatalogue::find` and the existing `ReportText::NoReport` wording plus an English line that points to `report --list`.

For the import, the point is that a workbook row goes through the same member rules as the form, not a raw column copy. I pin this down with a test that creates a fresh club, builds a one-row workbook, imports it and reads back the member row. Building the .xlsx with python3 and openpyxl is the simplest way to get a genuine workbook without keeping a binary fixture in the tree. I prefer /usr/bin/python3 when it exists and fall back to `python3` on the path, and I require that script to exit with 0 so a missing openpyxl shows up plainly.

The expected cells say what "through the member rules" means. With an empty club the first member gets Gono 00001, zero-padded. Name, Gubun and MiPay (12000) carry over from 성명, 회원구분 and 미수금액. The birthday 1990-05-17 is marked 양, a solar date, so yBirthDay is May 17 of the current year. Nai is counted the traditional way: the current year minus 1990, plus one. I compute the year from `QDate::currentDate()` so the test does not go stale. The row is split on '|' and each expected `Field=value` is checked as a whole cell, so a partial match cannot pass. The failure message includes the full row. A lunar birthday would need the converter to map it into this year, which the lunar test covers elsewhere. Here a solar date keeps the expected value exact.

The bad-input test needs adjusting too. It currently appends `--out` to every argument list and reads the database into a `before` buffer that it never compares, only marks `Q_UNUSED`. I drop that dead read. I also pass `--out` only when the command is `report`, since for the other commands the extra option probably gets rejected for its own reasons and hides the error each row means to provoke. A data row for an unknown report number probably belongs there so the new refusal is exercised.

The test expects exit code 2, no stdout, both the Korean `오류: ` and English `error: ` prefixes on stderr, no output file and no Backup folder created. The new report check runs before any dates or files are touched, so it fits those expectations.